A MovieClipLoader's own `_listeners` list, which the constructor creates so the loader hears its own events, shows up wrongly in for..in. After `ASSetPropFlags(m, null, 0, 1)` on a new loader, for..in should still list nothing from it. If the prototype's `_listeners` is later unhidden, that name should be listed. `hasOwnProperty('_listeners')` must stay true, and the list must still hold the loader. This is needed to match the player's observable behaviour.

Today `LoaderConstructor` puts `_listeners` on the new object with a plain `PutProperty`, so it is an ordinary own property. Two things go wrong. An `ASSetPropFlags` call that clears every hide flag on the instance exposes it to for..in. It also shadows the prototype's `_listeners`, so unhiding that name on `MovieClipLoader.prototype` never makes it appear during enumeration. Marking it only `kPropDontEnum` would not be enough, because `ASSetPropFlags` clears that bit. I will write it with `kPropDontEnum | kPropHidden`. From the comment I mean to write, I take the hidden flag to mean the property sits outside the listed set entirely, so it neither enumerates nor shadows the prototype entry. How enumeration treats that flag still needs checking, so the shadowing half holds.

The test should pin both for..in passes. The first, on the instance after unhiding everything, gives an empty string. The second, after unhiding `_listeners` on the prototype, gives `_listeners`. It should also check that `m.hasOwnProperty('_listeners')` is true and that `m._listeners[0] == m`, so member lookup and broadcasting still work. It should run across columns 7 through 10.